Several search screens check a typed date range before searching: the records search, the cash book search, and the customer search. Each one carries its own copy of the rule. Both boxes filled or both empty, text that is no date counts as wrong, and the start may not come after the end. The copies can drift apart. The screens should judge a typed date range the same way, while keeping their own refusal messages and focus behaviour.

In this file, dateRange trims each text and reads it with QDate::fromString in the "yyyy-M-d" form through a local dateOf. A range is refused as an input error when only one box is filled, or when a filled box holds no valid date. It is refused as reversed when from is later than to. Both refusals put focus on SearchFocus::DateFrom. The cash search holds the same logic inline with its own dateOf, and the customer search does it with DateBoxValue's filled flag. So the rule exists three times. I move it into one shared helper. data::TypedDate::fromText captures empty, readable, or unreadable. data::checkDayRange gives back Empty, Range, Incomplete or Reversed. Each caller then maps those to its own messages. Passing the refusal text into the helper would pull UI strings into data, so I don't do that.

Here dateRange switches on the result. Empty returns true and leaves the dates invalid, which the comment should now say. Range fills in from and to. The two refusal cases set their message and share one focus assignment and one false return. DateBoxValue becomes an alias of TypedDate, so the customer code compiles against the helper. The cash search checks for Range where it used to check fromGiven. A data-layer test should cover both empty, blank-only text, a month span, a single day, reversed, either end missing, non-date text, and a day the month lacks such as 2011-2-30. Each of these must come out as the expected check.